When the detector fires and the user marks the alert "not biting", nothing is learned from it. The next time the user sits the same way, for example with the chin resting on a hand, the detector alerts again. The user wants a "not biting" mark to teach the detector: later alerts in a pose close to a marked one should be held back. Each detection also needs its pose kept beside the detection log so that a mark can refer back to it. Repeated false alarms in a habitual posture make the alerts easy to ignore.

At present, when the EventWindow reports an event, main formats a score/duration line, appends it to the detection log, prints it and plays the alert. The pose the pipeline saw at that frame is not kept anywhere. So when a detection is later marked "not biting", there is nothing to compare future detections against. The verdict already carries an optional pose. The marking side probably looks up a detection's pose line by timestamp in the detection-poses file and copies it into the not-biting set, both stored beside the log in the app data dir.

In the loop, whenever an event fires and is not held back and v.pose is present, I append a second line to the poses file, using the same timestamp as the detection line so the two can be matched. I take std::time once for both lines rather than calling it twice, otherwise they could disagree by a second. At startup I load a MarkedPoses set from the not-biting file and print how many poses it holds. Before alerting, I skip the event when the nearest marked pose is within Thresholds::kMarkedPoseReach face widths. A skipped event is neither logged nor played, so it cannot be marked again. When there is no pose the alert goes through as before. An empty log path stays empty for both derived paths, so nothing is written to a bare file name. Holding back at alert time, rather than dropping frames before the window, keeps the window's statistics unchanged.

A test should check the distance cutoff: an event exactly at reach is held back and one just beyond it still alerts. It should also check that the timestamps of the detection line and its pose line agree. The footage bench with --mark can show which alerts a mark removes.